The gzip reader can only pull compressed bytes from a native file. It reads every member it finds, and it treats anything after the last member that is not another gzip member as an error. That rules it out for the session stream. There the results archive arrives as one gzip member in the middle of a framed stream, with more frames after it. We need a way to inflate that member straight from the bytes the caller already holds. The reading has to stop cleanly at the member's end, and whatever follows must go back to the caller untouched, so the frames after the archive can still be parsed.

Today GzipReader::State owns a NativeFile and a 64 KiB input buffer, and fill() refills it with readSome. Between members, read() calls fill() and ends only when the source is exhausted. Otherwise it expects the next member's magic, so trailing bytes that are not gzip are an error. The session code reads its stream in large chunks, and the archive sits inside it followed by more frames. A file-bound reader that insists on consuming to the end cannot serve that.

My plan is to make the reader's input a callable, GzipSource, that returns the next piece as a string_view. The piece must stay valid until the next call, and an empty view marks the end. Results carry errors. The native-file constructor becomes a thin adapter: its lambda reads into s.input and wraps it, keeping the old error text "cannot read the compressed data". fill() then points z.next_in at whatever piece came back. This avoids copying into a buffer of our own: zlib inflates straight from the caller's memory, which is why the piece must remain stable. I prefer this to having the caller write into a pipe or to a second reader class, because one code path keeps the CRC and length checks shared.

The new GzipSource constructor sets oneMember. In read(), when we are between members and a member has already completed, the reader finishes without asking the source for more. That way the pieces the reader has not requested stay with the caller. The leftover within the last piece is a separate question. zlib leaves next_in and avail_in pointing past the trailer, so rest() can return them once finished. Before the end it returns empty, and also when nothing is left. ended() simply exposes finished. The lambda in the file constructor captures a reference to State, and State lives behind a unique_ptr, so it does not move when the reader is moved.

Edge cases deserve care. A piece boundary can fall in the header, inside the DEFLATE data, anywhere in the eight-byte trailer, or exactly at the member's end. In the last case rest() is empty and the following bytes are all in pieces not yet requested. A stream that ends inside the member must still report it as cut short. Foreign bytes before the member must still fail as "not gzip data".

The test should feed a stream made of a member followed by other bytes, cut at many places: none, 1, 10, each of the last 12 bytes before the member's end, a few bytes past it, and every 1000 bytes. For each cut it should assert the data round-trips, ended() is true, there is no error, and rest() plus the unrequested pieces equals the trailing bytes exactly. It should also cover truncated and non-gzip streams. Beyond this, the session reader probably needs rework to drive this reader from its frame buffer and resume parsing with rest().